In the progress card's image browser, a single click on an image row should choose that image and record it as the selected image for the distinction. A double click should still open the image in the Images section. The test should check both behaviours, not only the double click.

Right now the test shows the card and at once double-clicks the centre of the first row's visual rect. It then checks only that navigation asked for image "dawn" and switched to AppSection::images. Nothing checks that choosing an image by clicking stores it as distinctions.ukicpg.selectedImageID in the scenes settings. Also, the visual rect is read before pending events have run, so the geometry may not be laid out yet.

My plan is to process events after show() and to assert that the model has exactly one row before taking its rect. I'll compute the click point once and use it for both steps. The test then sends a plain click and expects selectedImageID to be "dawn". After that it sends the double click and keeps the navigation checks. This fits how a real double click begins with a click. The view code probably needs to write the selection to the scenes store when the user clicks a row. That part still needs a look.